The batched HUD text draws each glyph as its whole 16-pixel cell, mostly black, which the text blending leaves unseen anyway. On the software renderer this costs the extra overlay text too much. Batched text should draw only the visible part of each glyph, and frames must look the same as before.

Today InitGlState loads the font through LoadFoundTexture, which finds the picture, turns it into a texture and frees it. InitGlStateWithPictures makes the texture straight from a caller's image. Neither keeps the pixels, so nothing knows which part of each glyph cell is inked. DrawHudTextBatch can only draw whole cells, so it samples and blends black area for every character but blanks. I want MeasureFontInk to scan the picture once while it is still in memory. So instead of LoadFoundTexture, the font needs its own loader that keeps the image, makes the texture, measures it, and then frees the image. A missing picture (NULL) has to count as all black. Its MakeTexture call and its measurement must both take the NULL. The map still goes through LoadFoundTexture.

The tests that swap in a 1×1 white font have to re-measure it too. Otherwise the stored ink boxes no longer match the font, and that helper should move to one shared UseWhiteFont. A test should check that many glyphs end up with trimmed boxes. It should also check that frames drawn with the inked parts differ from frames drawn with whole cells by no more than a level or two, across the player, help and information-layer combinations.